The native serializer and the pure-Python fallback in vesk.redaction each hold their own copy of the secret rules. That covers the words that mark a name as an authority or an environment, the environment names, the token formats and the authorization schemes. The C++ side has them as literals, so any rule added or changed in Python has to be copied by hand into C++, and the two can drift. I want the words, token formats and schemes defined once in vesk.redaction, as the table vesk.redaction.RULES, with the native side taking them from there. Both paths should keep giving identical results on every test case.

Today `NameRules` is built by `from_names` from the list of configured secret names and nothing else. The rest is compiled in. `kind_of_words` treats a last word of "host", "hosts" or "netloc" as an authority, and a last word of "environ" or the exact name "META" as an environment. The shape scan uses the constant `SHAPE_STARTS` ("=:-_JIbB") through a free `may_hold_secret` that builds a static 256-entry table. The token prefixes, body characters, lengths and the Bearer and Basic schemes probably live as literals in the source file behind `secret_spans`, which needs a look. Each of these mirrors something in vesk.redaction, and only the tests keep them in line.

One option is to leave the literals and add a test asserting that they match the Python values. That catches drift but still means editing two places. Another is to generate the C++ constants from Python at build time, which adds build machinery for little gain. I'd rather read the table when `configure` runs, next to the secret names. That gives a single source, and it happens once per configuration, not per value. So I'm folding everything into one `SecretRules` object built by `make(names, table)`. It holds the fragments as now, plus the authority words, environ words, environ names, token shapes, bearer schemes, a combined scheme list (Bearer's, then Basic's) and the bearer minimum length. `kind_of_words` then checks membership in those vectors, and the "META" comparison becomes a match against any environ name.

The start characters can no longer be a compile-time constant. The fixed-form shapes keep their own starts, "=:-J". The token formats and schemes add theirs, and the result is stored both as a string, each character once, and as a 256-entry table. `may_hold_secret` becomes a member, still branch-free over the short ASCII text. A pass keeps the positions of start characters on the stack, so I cap them at 32 (`MOST_STARTS`), and a table that would exceed that has to fail in `make`. Each token shape stores its prefix, the `anchor` index in the prefix that the search starts from, a `CharSet` for the body, and `least`/`most` bounds, where 0 for `most` means unbounded. `CharSet` is ASCII-only: `has` rejects anything at or above 0x80, and the constructor masks members to seven bits. So a non-ASCII body character in the table would fold onto an ASCII slot, and reading the table should probably reject it.

Reading has to be strict. A non-dict table, a missing key, or a wrong type must come back as an error, not a half-filled rule set. `configure` already reads everything before it sets anything, so a bad table leaves the previous settings whole. That holds as long as `make` runs in that read phase.

Alongside this, `configure` gains a required `secret_rules` keyword, a dict parsed with `O!`. `Settings` holds a `SecretRules`, and `Walk` keeps a reference to it and calls `names_.may_hold_secret`. `secret_spans` takes the rules and drives its scan from `tokens()`, `schemes()`, `is_bearer` and `bearer_least`. vesk.serialize has to pass RULES when it configures the engine.

Tests should still run every case through both implementations, now with both reading the same table. Beyond that, they should check that a malformed table or one with too many starts makes `configure` fail and leaves the earlier configuration working. They should check that a short ASCII text with no start character comes through unchanged. And they should check that the name kinds for host, hosts, netloc, environ and META come out as before.